Windows that open for data entry come up with the focus on whatever control is first in the tab order. Often that is a check box, a push button or a read-only box, so the user has to click or tab before typing, and amount boxes don't get their usual " .00" selection. A window should open ready to type: the focus in its first enabled, visible, editable box, with the text selected the way Tab would select it. A window with no such box should still open on its first control. A window reopened later should keep the box the user left, as long as that box can still take the focus.

Today `Form::FocusOnShow` has an early path that refocuses a control the window already has and returns. Otherwise it takes `NextInTabOrder(nullptr)` and calls `SetFocus` on it. That control can be anything: a check box, a command button, a locked text box. It also gets a plain `SetFocus`, not the treatment Tab gives. `TabFrom` selects the whole text of a `TextBox` before focusing it, so that the box's `GotFocus` can then move the caret or narrow the selection, as the amount boxes do to leave " .00" selected. So a freshly opened window puts the keystrokes in the wrong place, and even a box that happens to be first skips the Tab-style selection.

The cause is that "first in tab order" and "first place the user types" are different things, and the opening logic only knows the first. I could renumber the tab indices in each affected window, but that would change how Tab moves through those windows and would need repeating form by form. Instead I'll teach the form what an entry box is. That is an unlocked `TextBox`, or a `ComboBox` that is not a `DropDownList` and not locked. Then `FocusOnShow` walks the tab order from the start to the first such control. The walk must stop when it comes back round to its starting control, so a window with no entry box ends the loop and returns null.

To make opening behave exactly like Tab, I'll move the select-all-then-focus step out of `TabFrom` into a shared helper that both paths call inside `Try`. Copying it into `FocusOnShow` would let the two drift apart. With the helper, the amount box's `GotFocus` runs after the full selection in both cases. Some windows may really want their first control, so I'll give the form a switch to keep the old behaviour. When it is off, or no entry box exists, the code falls back to the first control in tab order, unchanged.

Several edge cases matter. Hidden and disabled boxes must be passed over. I'm relying on `NextInTabOrder` already skipping controls that cannot take the focus, which I should confirm. Locked boxes and drop-down lists aren't places to type, so they are skipped too. If the window's own `Form_Activate` sets the focus, that choice has to win. A window that is hidden and shown again should keep the box the user clicked into. If that box has since been disabled, the window should fall back to the first entry box, with its text selected as on first opening. The message box's read-only text must not become a focus target either, so Enter and Escape keep going to the buttons. That is worth checking in the message box tests.

The tests need a window whose tab order starts with a check box, a push button and a locked box, followed by a name box and an amount box whose `GotFocus` selects after the dollar sign. The cases are:
- By default the focus lands on Name with "Smith" selected.
- With Name hidden, or with Name disabled, it lands on Amount with " .00" selected.
- With Name locked and Amount hidden, it falls back to Pick.
- With the switch off, it also lands on Pick.
- With the focus set in `Form_Activate`, it stays on Amount.

In each case where a text box has the focus, I'll compare `SelText` with the `QLineEdit`'s own `selectedText`, so the model and the widget agree. Typing "J" into Name right away should replace the whole text.

A second test covers reopening: the window keeps the clicked Amount box, and once Amount is disabled it returns to Name with "Smith" selected. Income and business windows elsewhere should gain similar checks that typing at once replaces " .00".